An in-circuit debug build and the emulated debug chip decide separately where the debug executive's RAM context lives, and they can disagree. The build does not keep that RAM free from the program. A variable placed absolutely on it, or a program whose data fills RAM to the top, links cleanly and is then overwritten when the executive saves its context at a halt. An in-circuit build should refuse such programs with a clear error. The emulator should put the context in the same place the build reserves, so that a program filling RAM right up to that reserve still debugs exactly as it does in the simulator.

Today TEmulatedIcdChip::Load picks the context size from its own constants, kPic16ContextSize, kPic18ContextSize and kPic18FJContextSize, chosen by the fj_ and pic18_ flags. It then uses the first IcdBadRam range below the SFR boundary (0xF00 on PIC18, 0x200 otherwise) that is large enough. Failing that, it scans RamRanges for the highest general-purpose range that can hold the context and takes its last `need` bytes, with 0xF0 or 0x60 as the fallback. The linker has its own idea of what the executive needs. Nothing ties the two together, so the emulator can put the context where the build has placed program data.

I want one source of truth in the link layer. IcdExecutiveRamBytes(deviceName) gives the size, and IcdExecutiveRam(ranges, need, pic18) gives the top-of-highest-range placement. The linker uses both to reserve the bytes in an in-circuit build, and the emulator reads the same results. The reserved range from the map still comes first. IcdExecutiveRam is only the fallback for older maps that lack it, and it has to reproduce the old "top of the highest range" rule exactly. If it finds nothing (First < 0), I keep the 0xF0/0x60 default. The chip-local size constants go away from the header so nothing can drift from the shared definition. The SFR limit now sits inline in the IcdBadRam check, since that check is its only remaining use here.

Tests should pin down both sides. A P16F877A variable placed absolutely at 0x190 must build normally but fail with --icd, reporting "Bad absolute address  top". A P18F452 program whose arrays fill RAM to the top must fail with --icd, reporting "Not enough RAM  b7". A program that stops right at the reserve must build with --icd and get a context address of 0x5F0, just after b7. Running it to a breakpoint and printing b5, b6 and b7 must give the same output under --icd-emulated as under the simulator, up to the cycle count, with b7's last byte still 0x07.